A game process is recognised by its pid and its start time in clock ticks since boot, but start times begin again at every boot. After a reboot, a leftover session record can match an unrelated process that happens to have the same pid and start time. The launcher could then adopt the wrong process as the earlier game, or keep waiting on it. Processes should be told apart across boots so that a record from an earlier boot never matches a process of a later one.

Right now GameProcess holds only pid and started, and SessionRecord saves the same two fields along with the profile and the log name. running_process reads the 22nd field of /proc/PID/stat. Those ticks count from boot, so the pair is unique only within one boot. This matters most where an earlier launcher's game is watched by polling /proc instead of through a process descriptor, because that loop keeps going as long as running_process(pid) equals record.process(). I could compare boot times, but the kernel's boot_id from /proc/sys/kernel/random/boot_id names the boot directly. It is one small file, read once and cached in a static with trailing newline and blanks trimmed.

I'll add a boot string to GameProcess and SessionRecord, have process() carry it, and serialise it with or_default(). Records from earlier launchers then still load, with an empty boot. That empty boot will not equal the current id, so an old record probably stops matching any running process, which is the cautious result. If the id can't be read it falls back to an empty string. The launch path has to pass game.boot when it writes the record. A test should check that the record round-trips, that older JSON without boot still parses, and that processes differing only in boot compare unequal.